CSV recording at full sample rate spends too much time building each row. The per-sample text formatting allocates and copies repeatedly. Rows should be produced more cheaply so that long, fast recordings keep up. The file content must stay byte-for-byte identical.

Right now RecordingWriter::sample in CSV form starts from the UTC text. For each signal it appends "," + ValueText(s, signal), so every value creates a temporary string from ValueText and then another from the concatenation. Position values also go through snprintf. A gap row builds a separate string of commas and returns row + "\r\n", which is one more copy. This runs for every sample, so these allocations add up. I'll add an appending variant of the value formatter that writes into the caller's buffer using to_chars. ValueText will become a thin wrapper so its other callers keep working. The row reserves roughly 12 bytes per signal up front and is built in place.

Edge cases that need care are negative positions under one unit, such as -0.05, which keep their minus sign, and exact two-digit fractions like 12.50. Tests should check that gap rows still have one comma per signal and end in CRLF. They should also check that sensor, whole-number and position values match the old formatting exactly.